Opening a search index today checks only that the file is a regular file large enough for its header. A sparse file, mostly holes, can claim far more entries than it really stores. A query of it then costs much more than the file's space on disk. Such an index should be refused when opened.

Right now `SearchIndex::open` opens the path without following links, runs fstat, and rejects the file when it is not regular or when st_size is below sizeof(Header). The header's own claims are compared with the file only through st_size. st_size counts holes, so a small sparse file can claim a huge entryCount, and the query work grows with that count rather than with the real data. The allocated size in st_blocks is the measure that holds. I plan to pread the header in open and reject the file when entryCount exceeds st_blocks·512 divided by a small per-entry minimum. I am adding `kMinBytesPerEntry = 4` to the class beside `kChecksumOffset`.

A real entry probably takes around 30 bytes even after file-system compression, so 4 leaves a wide margin. Some file systems report no allocated size, so when st_blocks is zero I skip the check. A short pread has to fail the open as well. `fromBytes` has no disk size to compare against, so it keeps its current checks. The header comment should name the new refusal. A test should build a file that claims many entries but is mostly holes and confirm that `open` returns nothing, while a normal index still opens.